The mechanical-events window has a report of its own, but it cannot print through the main window's report machinery today. It should print on the printer the print dialog chooses, with the same collector and main-window header, and it should be refused while another report is already printing.

In PrintedReports, header() and run() are private. run() takes a std::function from ReportEnvironment to ReportOutcome. It returns Cancelled when m_printing is already set, and otherwise marks printing and runs the report. header() builds the ReportHeader from the collector and the main window. The mechanical-events window is made hidden on first touch, outside WindowParts, so it has no way to reach either function. Its report therefore can't print on the main window's printer, and nothing stops it running alongside another report.

I will make header() and run() public and add a Report alias for the std::function, and the out-of-line definition of run() has to use that alias too. I prefer this to building a second printing path for the new window, because the m_printing guard only keeps one report at a time if every report goes through the same run(). Program::mechEventsWindow probably passes lambdas that return an empty ReportHeader when there are no window parts or main window. A test should check that a nested run() returns Cancelled and that header() reflects the current collector.